Archive entry names in a Latin code page are sometimes decoded as Shift_JIS and come out as Japanese nonsense. This happens whenever their accented bytes happen to pair up like CP932 characters. Names should be decoded in whichever code page reads the most of their high bytes as real letters.

Today `DecodeEntryName` keeps valid UTF-8 as it is. Otherwise it asks `LooksLikeCp932` first, and CP932 wins outright. That happens when every high byte forms a valid Shift_JIS character and at least one two-byte pair has a second byte that is not an ASCII letter. Only after that do the CP437 and Windows-1252 letter counts get a say. This test is too weak. Two accented Latin letters in a row, for example, form a valid pair whose trail byte is not an ASCII letter, so Western names get taken for Japanese.

I'd rather have CP932 compete than veto. A score counts kana and kanji as two each and half-width kana as one. A kanji whose second byte is an ASCII letter counts only one, so "crème" stays ambiguous. A name whose high bytes do not form CP932 characters scores -1. CP932 wins only when its score is strictly above both single-byte counts. If CP932 loses, the choice between the two single-byte pages is unchanged, with CP437 taken on a tie. The header comment has to say this. Tests should pin down that a real kanji name still decodes as CP932, that a Latin name with adjacent accented letters no longer does, and that a CP932 character whose second byte is 0x5C stays one character.